When the trainer ends because of a report, such as a file it cannot do without or a monitor below 800x600, it exits with status 0. The kiosk session then takes this as the learner quitting on purpose and does not start it again. Such an ending should count as a failure, so the session restarts the trainer, and the system log should record it as an error. The session's watchdog should also keep hearing from the program while a start-up report or warning is waiting for the learner.

Right now the too-small-screen branch of RunBrimvale shows the warning, drops the Qt services, destroys the marker and returns 0. After the main window is shown, the status is 0 if the form is already closed, or otherwise whatever QApplication::exec returns. An error report that ends the program therefore looks the same as a confirmed quit. The log also writes "quit" at Info priority whenever no termination was requested, so it cannot tell the two apart either.

The form is the one that knows why it closed, so I plan to let TFormMain keep an exit status and read it through ExitStatus() after the loop. It stays 0 after the quit confirmation or a stop by the system and becomes kExitEndedByReport after a report that ends the program. I will ignore exec's return value, because the form's record is more reliable, and the case where a first-show error has already closed the window gives the right status without entering exec. When the status is kExitEndedByReport, the log gets "ended by a report" at Error priority; otherwise the existing "quit" rule stays. The too-small branch returns 0 only when ProgramEnding() holds (probably a termination signal ended the modal loop) and kExitEndedByReport otherwise. Separately, I start platform::StartHeartbeat(&app) right after InstallQtServices, so the watchdog hears from the event loop during the start-up modal boxes as well.

The form still has to set exitStatus_ in its report-ending path, which I need to check. Tests should cover four cases: a confirmed quit gives 0 and logs "quit"; a fatal report gives 3 and logs the error; a too-small monitor gives 3 unless a termination signal stopped the warning; and a signal gives 0 without a "quit" line.